The token test fixture builds its own scratch folder under /tmp by hand with mkdtemp and deletes it again in TearDown, and several other tests, benchmarks and fuzzers repeat the same steps with small differences. The scratch folder handling should be shared across all of them, so each fixture stops carrying its own copy of the creation and cleanup code.

Right now TokenFolder::SetUp fills a "/tmp/quillon-token-XXXXXX" pattern, asserts that mkdtemp did not fail, and stores the result in folder_. TearDown unsets QUILLON_TOKEN_FILE and calls std::filesystem::remove_all on that folder. The same create-and-remove steps turn up in the ackseal host test, the bench beds, the sieve benchmark and the server fuzzer, each with its own way of failing. I'm moving all of them onto the shared quillon::testing::TempFolder from testsupport/temp_folder.h. It creates the folder under a given prefix and removes it when it is destroyed.

Here the fixture gets a member temp_{"quillon-token"}, and SetUp only copies temp_.Folder() into folder_ before building path_ and setting the environment variable. TearDown still unsets QUILLON_TOKEN_FILE but no longer removes anything, because the member takes care of that. temp_ is declared before folder_ and path_, so it is built before SetUp runs and is destroyed with the fixture object after TearDown. The folder therefore stays alive for the whole test. One difference is that a failure to create the folder is reported by TempFolder, probably by throwing, rather than by ASSERT_NE. The test to keep passing is that tokens written through WriteTokens land at path_ and are found again through the environment variable.